The data table for the hotkey registration test is cluttered with rows for odd stored values: a zero key code, a zero mask, a key code stored as a string, and "enabled" stored as a string. These pin incidental coercion rules rather than the behaviour users rely on. Trim the table to the meaningful cases so the test is easier to read and less brittle.

The data function feeds registersTheStoredCombinationOrItsFallback with a stored QVariantMap, whether a hotkey should be held, and the expected Combination. The meaningful rows are nothing stored giving Command+Shift+V as {9, 768}, the H preset {4, 768}, a mask alone keeping the default key {9, 6144}, and enabled set to false holding nothing. The extra rows assert how malformed or oddly typed values are read: 0 treated as the default, a string key code falling back, and a string "enabled" still registering. Those are accidents of the current reader, not a contract. Keeping them would lock that reader in place, so I drop them rather than rewrite them. The same pruning of type-mismatch rows is happening in the language and appearance tests.

The remaining rows still cover every path users reach. They show the stored combination being used, a full fallback, a partial fallback where only the mask is stored, and the disabled case. The reader code probably needs no change. I still need to check that nothing else depends on the dropped rows.